When a save is killed partway through, its temporary file stays next to the destination for good, and such leftovers pile up over time. The next save to that destination should clear them. It must not touch another destination's temporaries, files that only look similar, or a temporary that a live save is still writing.

Today the header offers lib_remove_if_unheld and lib_file_is_held, which can tell a dead leftover from a file a live process still locks. Nothing uses them to sweep old save temporaries, though, so a killed save's file is never reclaimed. The fix is to give temporaries one strict name: the destination's name, then ".ondrix.tmp", then exactly six letters or digits, in the destination's folder. A helper that creates the temporary can first scan that folder for names matching the pattern and remove each one with lib_remove_if_unheld, so locked ones survive. Only then does it make a new temporary exclusively and lock it, retrying on EEXIST. I also expose a name check so the save code and tests share one definition.

Edge cases: a suffix of the wrong length or with other characters, a name with a different prefix such as "xwave.csv", a symlink with a matching name, and a destination given without a folder. The symlink case probably depends on lib_remove_if_unheld's lstat comparison, which still needs a look. The save path has to switch to this helper. A test should seed those neighbours alongside one locked live temporary, save, and check that only the stale matching file is gone.